Every present in the SDL host uploads the whole emulated frame as a texture and has SDL's software renderer clear the window and copy the whole frame to it. That happens even when the game repainted a few pixels, such as a blinking cursor or one small sprite. Without a GPU this is a steady cost in CPU and memory bandwidth. I want a present to carry only the areas that were painted since the last one, and to redraw the whole window only when it has to. I also want key-to-screen latency to be measurable.

Today `Present` finds the window's `RealWindow` and gives up if there is no renderer. Otherwise it makes a streaming ARGB8888 texture sized to the frame, or remakes it when the frame size changes. It then calls `SDL_UpdateTexture` on the whole frame, clears to black, copies into the letterbox rectangle from `BoxOf`, and presents. The renderer is created up front in the window-creation path, software first and any renderer as a fallback. Nothing tells the host which parts of the frame changed, so every present is a full-frame upload and a full-window copy.

The window side of the platform already knows where painting happens: `BeginPaint` has its clip and `GetDC` its visible frame rect. I will collect those into a per-window list of dirty rects. `PresentDirtyFrames` will hand that list to a new host call, `PresentRects`. In `Host` its default just calls `Present`, so other hosts keep working. In the SDL host, `Present` becomes `PresentRects` with the frame's bounds as the single rectangle.

For the SDL side I will write into the window's own surface instead of going through a renderer. I could keep the renderer and pass `SDL_UpdateTexture` a sub-rect, but `SDL_RenderPresent` would still copy the whole target to the window. With `SDL_GetWindowSurface` I can scale only the dirty rects into the surface myself, using the shared `CopyScaledRects` and `FitWholeFactor` helpers, and pass exactly the written rectangles to `SDL_UpdateWindowSurfaceRects`. On X that surface is shared memory, so only the changed areas travel. I accept the surface only if it is 4 bytes per pixel with R, G and B masks of 0x00FF0000, 0x0000FF00 and 0x000000FF, which matches our BGRA frame word for word. If the format differs, or locking or updating fails, the present switches that window to the renderer path for good: it creates the software renderer lazily then, and the old texture code becomes `PresentWithRenderer`.

The hard part is knowing when a partial update is not enough. The black bars and everything outside the dirty areas must already be correct on screen. So I keep what was last shown: the surface pointer, its size and the frame size. If any of these differ, or `needsAll` is set, I fill the surface with black, copy the whole frame and update the whole window. `needsAll` starts true and is set again on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` before the window is re-presented, since a resize or expose can spoil the contents. Comparing the surface pointer also catches SDL quietly replacing the surface. A present whose dirty rects write nothing updates nothing on screen, but it still records the state. I lock and unlock only when `SDL_MUSTLOCK` says so.

For latency, I will call `ProbeKeyArrived` when a mapped key is read. The delay passed is SDL's event timestamp subtracted from `SDL_GetTicks64`, clamped to zero so the unsigned subtraction cannot wrap. The scheduled-key path in the schedule runner gets the same probe, and `ProbePresented` runs after each successful present. The `presentedOnce_` start-up report still runs only after a successful present, because the renderer path returns early on failure.

Tests should pin down several things. The default `PresentRects` must forward to `Present`. `BeginPaint` and `GetDC` must add their areas to the window's dirty list, and `PresentDirtyFrames` must pass that list on and clear it. The SDL path itself is hard to unit-test, so I will probably check it by hand: a resize and an expose each redraw the bars, and a small repaint updates only its scaled rectangle.